The automaton load tests have grown long and repetitive. The test that checks the start state set by the header spends about a dozen lines asserting one property each, and another test re-checks how a malformed header construct is reported, which is a header-parsing concern rather than a load concern. Neighbouring suites for the header, the script host and the driver have the same sprawl. I want the load tests trimmed to what they uniquely guard: loading succeeds, OnInit fills every buffer, and the header's values reach the automaton's start state. The suite should stay readable and quick to maintain.

Today the test OnInitFillsEveryBufferAndTheHeaderSetsTheStartState loads an automaton with "Zoom: 20", "Speed: 4", running, filtered and a Buttons list. It then asserts each observable on its own line: Zoom is 10, ZoomPosition is 1, IterationPeriod is 0.25 by EXPECT_FLOAT_EQ, Running and RunPressed, Filtered, not Tiled, FilterTileEnabled, Title equal to "Test", and three button-visibility checks. The second half repeats this for a "Zoom: 0" load, expecting zoom 0.1, stopped, StopPressed and a period of 1. Next to it, AMalformedHeaderConstructNamesItsPlace checks a three-entry error chain: an unexpected end of the document at row 3, column 1, then the header-parse message, then the file message.

The sprawl comes from one line per fact, and from a load test that checks parser error wording. I plan to group related facts. The numeric trio goes into one comparison of tuples built with std::make_tuple, which means including <tuple>. The boolean states become a few combined EXPECT_TRUE conditions: running with run pressed, filtering, and button visibility. The stopped case shrinks the same way. I keep ButtonLabel(9) as a separate check because it compares a string. I drop the Title check here, since the header tests already check Title parsing. I remove the malformed-header test from this file. Whether any remaining test pins the row and column wording for a broken header still needs a look. If nothing does, the check belongs with the header parser, not here.

The other option the code suggests is to leave the lines alone or write a helper that compares a whole state struct. A helper would be a new abstraction for one test, so tuples and conjunctions are lighter. The cost is diagnostics. When a combined condition fails, gtest prints only the whole expression, so I lose which part broke. For a test this stable I accept that.

One edge case matters. Moving IterationPeriod into a tuple compared with EXPECT_EQ turns a float-tolerant comparison into exact equality. That holds only if the period comes out exactly 0.25 for Speed 4 and exactly 1.0 for Zoom 0. Both are exactly representable, so it holds as long as the period is computed as a clean reciprocal. If it passes through something like a position mapping, it could drift by an ulp, and I need to confirm the code path before relying on it. Zoom 10, zoom 0.1 and ZoomPosition 1 are already compared exactly today, so nothing changes for them.

The same tidy-up goes across the sibling suites. The DefinitionHeader field checks get condensed the same way. The script host tests merge their callback lookups into one test. The driver tests fold the "owes nothing after a stop" and "single due iteration is not overload" cases into their neighbours. The load test must still pin down that OnInit writes 42 at (1, 1) in all three buffers, that Zoom 20 clamps to 10 and Zoom 0 to 0.1, the two iteration periods, the running and stopped button states, and the label mapping of button 9 to "Zero".